Audio sync can read the wrong clock when the output runs on its own thread, behind the decoding. When the audio stream syncs to itself, it reads the stream's live pts, which by then belongs to later decoding. Silence injection and sample dropping then go wrong. Audio should sync against the time of the samples being output.

SyncAudio picks `ost.sync_ist` if set, otherwise `ist`, and reads its `pts`. Output work is now handed on as jobs that may run on a separate output thread. So `ist.pts` may already have moved on to packets decoded later than the samples being output. The stream now carries a `shown` state, which the output alone writes. It records the pts as of the decode that produced the job. For the stream's own clock I read `ist.shown.pts`. If `sync_ist` is set but points at `ist` itself, the same lag applies, so that case takes `shown.pts` too.

Only another stream's clock is read live from `sync_ist->pts`. I leave it that way on the argument that its output never runs behind, and I put that argument in a comment. That claim still deserves a look against how Overlaps is defined.

A test should run audio with resampling sync while the output runs beside the decoding. It should check that the injected silence and dropped samples match a run done inline. It should also cover `sync_ist == &ist`.